The Control+Shift+Space push-to-talk shortcut is meant to fire only from our main window, or from a key-down with no window when no main window exists. Today a key-down that belongs to something that is not ours, such as a system alert or another app's panel, has no window of ours attached, so while our main window is absent it looks like the windowless case and toggles push-to-talk. Pressing the shortcut while an alert is up should leave push-to-talk alone and pass the key on to whatever owns it.

Right now ctrlShiftSpaceDecision looks at two things: the window on the KeyEvent and the main window passed in. With a null event window and a null main window it returns toggle, which the noWindowAndNoMainWindow case pins down. The trouble is that "no window" is ambiguous. An event from an alert or some other foreign surface also arrives with no window of ours, so when the main window is gone it is indistinguishable from a genuine windowless key press and gets swallowed as a toggle.

The decision cannot be made from the window pointers alone, so the event itself has to say where it came from. I plan to add a flag to KeyEvent marking a key-down as coming from outside our windows. When that flag is set, the decision should be passOn whatever the main window is. I prefer this to a check like "is some window key", since that would break the legitimate no-main-window toggle that the existing test keeps. The code that builds KeyEvent from the platform event has to fill in the flag, and every other place that builds a KeyEvent with brace-initialization probably needs a look, since a new trailing member takes its default wherever it is left out.

For tests, the parameterized Shortcut suite gets a new From value, alertWhenThereIsNoMainWindow. It uses a null event window and a null main window, sets the foreign flag, and expects passOn. The main-window-absent condition moves into a helper boolean that covers both no-main-window sources, so the existing noWindowAndNoMainWindow case still expects toggle with the flag cleared. That locks down exactly the difference between the two cases.